The file of UI scenarios that run the real application under wine has grown into one long source. It mixes shared helpers (test-file builders, choosing files in the open dialog, ticking the delete-sources box, leftover checks), the window and dialog scenarios, the long cancel and close-during-conversion batches, the locked-destination scenarios and a custom main. Other scenario files cannot reuse the helpers. I want this file to hold only the window and dialog scenarios, with the helpers shared. All existing scenarios must still run and check the same things, including the locked-folder preparation the test script relies on.

Right now this file opens with an anonymous namespace that defines everything the scenarios need. That includes the control ids kChoose, kAction, kPromo and kDeleteSources, the builders SmallNsz and the cached LargeNsz, ChooseFiles, BatchEnded, ExpectNoLeftovers, and further down ScreenPixel, TickDeleteSources, StartLongBatch and NspCount. After those come the scenarios. Then the namespace is closed so LockedSpec can be seen from outside, and reopened for LockedFolder and the two destination-failure tests. The file ends with its own main, which handles "--prepare-locked FOLDER" before handing over to gtest. Every helper is private to this file, so any new scenario file would have to copy them.

My plan is to move the shared pieces into a support header under tests/app, which I'll call UiScenarioSupport.h. It takes over what UiDriver.h, TestPaths.h and NszBuilder.h gave us here, along with the BuiltFiles alias, the control ids and the helper functions. This file then includes only that header, gtest, filesystem and string. The cstdlib include goes, because getenv was used only by LockedFolder. NspName stays local because only the results-window scenarios here use it. I'm not putting the helpers in a separately compiled library. They are small, they depend on gtest's ASSERT macros (ChooseFiles and TickDeleteSources assert inside void functions), and keeping them in a header matches how UiDriver.h is probably used. I still need to check that inline or static linkage in the header won't clash when two test sources in one binary include it. The static LargeNsz cache in particular should become an inline function so every file shares one instance.

The cancel and close-during-conversion tests, together with StartLongBatch and NspCount, belong with the slow batch scenarios. The locked-folder tests, LockedSpec, LockedFolder and the main that handles "--prepare-locked" go together in another source. The main is the risky part. The test script runs some binary with "--prepare-locked" before it locks the folder, so whichever executable ends up with that main must be the one the script calls. Any executable built from this file alone will then use gtest's default main. I need to look at the build files and the script together, and keep LockedSpec visible where main needs it.

TickDeleteSources used to be defined after the first tests that don't need it. With it in the header, I can move DeletesTheSourceWhenAskedTo and ASourceHeldByAnotherProgramIsKeptWithAWarning up next to the other conversion scenarios, just before the damaged-file test. Their bodies stay exactly as they are, including the shared-read HandleOwner that holds held.nsz, the expected warning texts, and the IDCANCEL close. ScreenPixel is still used by the banner hover test, so it has to come from the header too. I also need to confirm that kPromo, WindowDcScope and HandleOwner stay reachable through the new include.

One edge case is ordering within this file. It no longer closes and reopens the anonymous namespace, so everything left sits in one namespace inside vesko::ui_driver. The header's helpers need to live in vesko::ui_driver (or be brought in by a using) so unqualified calls like ChooseFiles still resolve. The header comment on this file changes to say it drives windows and dialogs, which matches what stays here.

There is no new behaviour to test. What has to hold is that every scenario still exists and passes after the split. The delete-sources and held-source tests should keep their exact checks here. The cancel, close-during-conversion and both locked-folder tests should still be registered in whichever binary now holds them. The locked-folder tests should still skip cleanly when VESKO_UI_LOCKED_DIR is unset. I'll compare the test list from gtest before and after the split to make sure no scenario is lost.